The console ignores failures when it writes to standard output. If stdout is closed, or points at a full disk or a broken pipe, lines and prompts are lost without any notice, and a run that otherwise succeeded still exits with 0. Scripts that capture its output then take lost output as a clean result. The console should notice any failed write or flush on standard output. At the end it should say so in one line on standard error, starting "KorvelDisplayData: standard output: " followed by the reason. In that case it should not exit with 0.

Right now `Write` calls `fwrite` and drops the count it returns. `PrintLine` ignores what `fputc` and `fflush` return, and `PrintPrompt` ignores its `fflush` result. So nothing in the program learns that output went nowhere. I'll check each of those calls. When one fails on stdout, I'll record the errno of the first failure in a file-local variable. A stdio failure does not always set errno, so I fall back to EIO when it is 0. Failures on stderr are not recorded, because the report itself goes to stderr. I keep only the first error so that the reason shown is the earliest one.

I won't abort at the first failure or print a report for each one. The console may be partway through manager commands such as key deletions, and leaving those half done would be worse than lost text. I'll add one end-of-run entry point, `FinishStandardOutput`. It does a final flush, because buffered bytes may only fail at that point. It prints the reason, and it returns 1 only when `result` is 0. A failing result keeps its own exit status. To support this I'll expose a checked `Flush`. `RunManagerCommand` should use it instead of a bare `fflush`, so a failure just before the terminal is handed over still gets recorded. `main` has to pass its result through the new function. Tests should send stdout to a full device and check three things: a successful action ends with 1, a failing one keeps its status, and exactly one line appears on stderr.